The background update check starts during setup, before the main window has shown anything. Its network and TLS start-up then competes for the processor with the first page's load and first frame, which makes launch feel slower. The check should start only once the main window's first page has finished loading or failed to, and it should run once per launch, not again on each later navigation. It should stay fire-and-forget. Separately, the setup constants and enumerators should follow the project's k-prefixed naming style everywhere they are used.

Right now `setup` builds the main window, registers the tray, single-instance and deep-link handlers, and then calls `app.spawn` with `check_for_updates`. The spawn is never awaited. So the check is already running on the async run time while the webview is still fetching and painting its first page. Both compete for the processor at the worst moment, and the update check gains nothing from starting that early.

The window builder already takes per-window callbacks such as `on_navigation` and `on_download`, and it has an `on_page_load` hook. That is the natural trigger, and better than a timer or waiting for some window event. The hook probably fires on every page load, including in-app navigations, so I need a one-shot guard. The builder copies the callbacks, so the guard has to live outside the lambda. I'll capture a `std::make_shared<bool>` and test it with `std::exchange(*flag, true)`, which returns the old value and sets it in one step. A plain bool assumes the page-load callback always arrives on the same thread. I still need to check that in the shell; if it doesn't, the flag should become atomic. I keep a separate `update_app` handle copy, as the other callbacks do, and spawn from inside the callback so nothing slow runs on the webview's thread. That needs `<memory>` and `<utility>`.

Edge cases. My comment says the check starts once the first page has loaded or failed to. That holds only if `on_page_load` also fires when a load fails, and I should confirm this in the shell. If it doesn't, an offline launch would never check for updates. If building the window fails, `setup` returns early. That was already true before, because the spawn came after the build. If the page never loads at all, the check never runs, and I accept that.

Alongside this I'm renaming `MAIN_WINDOW_LABEL`, `PRODUCT_TOKEN` and `PRODUCT_TOKEN_VERSION`, plus enumerators like `CloseRequested`, `Requested`, `Script`, `Style`, `Direct` and `DownloadBootstrapper`, to k-prefixed names. Every use has to move with them: the deep-link and second-instance handlers, `on_download`, the asset table generator's emitted source, and the tests. A test should check that no update check is spawned before the first page load, that exactly one is spawned after it, and that later loads don't spawn more. The existing configuration and asset-provider tests just need to compile against the new enumerator names.